The workspace client in the agent host carries its own copies of general machinery: its own HTTP transport built on curl, its own HTTP status reason-phrase table, its own UTF-8 and blank-text helpers, and bare nlohmann parsing calls. The project's shared base library already provides these, so the same logic lives in two places and can drift. The client should make its requests, decode answers, word its errors and read token claims through the shared base facilities. The observable behaviour should stay the same: user agent, time-outs, no redirects, error messages, and the handling of 204 and blank bodies.

Today the client sends requests with a local `PbHttpClient`. It builds a URL, a vector of raw "Name: value" header strings, and an optional payload made with `body->dump` using the replace error handler. It also adds an empty `Expect:` header so curl does not wait for "100 Continue". It then calls `http.send(method, url, headers, payload)` on a blocking thread. `build_pb_http_client` wraps construction in a try block and, on failure, prints "internal error: could not build an HTTP client" and calls `std::abort`. `decode_answer` leans on `pb_text::to_utf8` and `pb_text::is_blank` and parses with `json::parse(..., false)`. `error_from_answer` falls back to a hand-written `reason_phrase` switch when the answer carries no message. `read_token_exp` parses the JWT payload the same discard-style way.

The need here is duplication, not a bug. The base library has `HttpClient`, `HttpRequest`, `to_valid_utf8`, `trim_white_space`, `parse_json`, `dump_json_compact` and `reason_phrase`. I'll move this file onto them and drop the pb-specific text and transport headers, along with `<cstdio>` and `<cstdlib>`, which only served the abort path. I could instead keep `PbHttpClient` as a thin adapter over the base client. That would leave one more layer that the streaming side would also have to keep, so I'll take `std::shared_ptr<const base::HttpClient>` directly in the constructor and accessor. The header's comment on `build_pb_http_client` has to lose the "ends the process" promise. It should also say why redirects stay off: the token stays on its origin.

Several details need care. `base::reason_phrase` takes a `std::uint16_t` and, I expect, returns an empty view for unknown codes, so I'll keep the literal "<unknown status code>" fallback. That keeps messages identical to the old default branch. Whether the base table's wording matches the old one, such as "Non Authoritative Information" and "Payload Too Large", needs a look, because messages may change there. The transport error now comes back as an error object, so the text for `unreachable_workspace_error` is `answer.error().text()`. The `Expect:` suppression goes away. I need to confirm the base client handles 100-continue itself, or large bodies could stall. `dump_json_compact` should replace invalid UTF-8 as the old dump call did; that needs checking in base. In `decode_answer` the parsed value is an optional, so I move out of `*value`. Blank detection becomes "trimmed text is empty", which should match `is_blank` only if both treat the same whitespace set. That is worth a quick comparison.

Building the client now uses `HttpClientOptions` with user agent "VeltraneAgentHost/0.1.0", a 10 s connect timeout and a 60 s total timeout, matching the documented settings. Redirects must stay off. I'll rely on the base default for that and verify it. If base construction can throw, the error now propagates instead of aborting. That is acceptable, but callers should be checked.

Other files follow. The SSE stream code moves to a jthread-driven `base::HttpClient` reader with `on_response` and `on_body` callbacks. Its status becomes `uint16_t`, and it gets its own UTF-8 carry logic for pieces split mid-character. The records code switches to `base::is_valid_utf8`. Once nothing includes the old pb text and transport sources, they should be deleted from the build.

Tests should pin down several things:
- A 204 yields null, and a blank body yields null.
- A non-JSON body comes back as a string, with invalid bytes replaced.
- An error answer without a message produces "the workspace answered 404 Not Found", and an unknown code such as 599 produces "<unknown status code>".
- Requests carry Authorization, plus Content-Type only when there is a body.
- A transport failure maps to the unreachable-workspace error.
- `read_token_exp` still rejects non-object claims and a non-unsigned `exp`.